Installing a screen saver from a title runs the installer program that the title's Installer.ini names, and today that program is started as a real program on the host machine. A title's own files should never run on the host unless a test explicitly permits it. Pressing Install for a title whose installer is not permitted should simply fail: no messages to subscribers, no box even when `mb=yes` asks for one, nothing copied into WINDOWS, and no trace that the installer ran. The existing tests that really need an installer to run should still pass.

Right now `ScreenSaverControl::Install` starts the installer named in the description, and the test fixture's `WriteInstaller` writes a small shell script for that purpose. The script appends a line to Ran.log and copies the saver into WINDOWS. The tests depend on that script actually running on the host. Nothing between the title and the host decides whether a file the title supplies may be started as a program. If the file is executable, it runs.

I want that decision made in one place: the process-starting layer. Any program not on an allow list should be refused there. The other option the code suggests is a switch on `ScreenSaverControl` that turns installers off. I'm not taking it, because it would cover only this one control. Other callers start programs too, through the storage `Process` and the win32 `CreateProcessA` path, and every one of them should get the same refusal. With the refusal in the process layer, the control needs no change of its own. When the start fails, `Install` fails, and because the installer never ran, the box and the state messages never follow.

That means every test here that expects an installer to run has to say so. I'll give those tests a scoped `win32::testing::AllowedHostPrograms` that holds the host paths of their installers. In the quoted-path test, I have to allow both "Title/Install Saver.exe" and "Title/Install". The test's point is that the quoted program is the one that runs, not the one an unquoted path would start. If "Title/Install" were refused anyway, the test would pass whichever path the control used, and it would stop telling them apart. I'll also extend the comment on `WriteInstaller` so the fixture says an installer only starts when the test allows it.

The new test is the opposite case. It writes an installer and a description with `mb=yes`, selects the description, and drains `Heard()` so the selection's own messages don't count. Then it pins down that `Install()` returns false, nothing is heard, `Boxes()` is empty, Ran.log is missing, and WINDOWS/Quorven.scr does not exist. I chose `mb=yes` on purpose, because it shows that a refused start produces no box, not just no state change.

Elsewhere, the storage and win32 Process tests need their own allowances. That includes "true", "false" and "sh" from the host's PATH, where the win32 tests use them. Those files also need cases showing that a program no test allowed is never started. In the storage layer, that refusal reports ERROR_BAD_EXE_FORMAT.